Replays currently drop password keystrokes by timing: any key recorded after a password prompt opens is left out. That misses keys typed ahead, or held from before the prompt, whose characters the program still reads as part of the password, so pieces of a password can end up in a recording. Replays should leave out every key the program actually read as a password character, whenever it was typed. For a streamed recording, such as a network game, keys should go out only once they can no longer turn out to be password input.

Right now the machine tells its InputObserver only that a secret entry begins and ends, and the recorder cuts out whatever keys were recorded in that window. That rule keys on when a key was pressed, not on what the program read. A character typed ahead and still sitting in the keyboard buffer when the prompt opens gets read into the password, but the recorder keeps it. A key held from before the prompt can repeat into it, with the same result. The only reliable signal is the read itself.

So I'll number presses from 0 in the order keyPressed sees them. The machine keeps its own presses_ counter and passes it to keyboard_.press. In readKey, while a secretEntry_ flag is set, it reports the press it just took, via keyboard_.lastTaken(), and the character to a new secretKeyRead hook. The recorder then drops those presses and their releases, except the press whose Enter ended the entry. The alternative is to widen the time window back to cover earlier keys, but that would drop keys the program read outside the prompt and still miss repeats.

Streaming needs care. A key must not be handed to the stream while a password prompt could still read it. For that the recorder needs three more things from the machine: inputObserver(), pressBuffered(press) to see whether one of its characters still waits in the buffer, and repeatingPress(). The keyboard has to support buffered, repeatingPress and lastTaken, which I still need to check or add. Tests should pin down that a typed-ahead character read at the prompt is dropped, that a repeat from a held key is dropped, and that the Enter ending the entry stays, after a placeholder when the entry was refused.